Making a result file from a collection (TLS) file means parsing every history row into the history table. The result is then saved once and dropped, so when the history is large most of the time and memory go to building rows that get written straight back out. Making a result should be able to skip that work and still produce a saved file byte-identical to a full read.

Today CTlsFile::Load parses every history row into m_t.history, and CHistoryIndex lets CResultMaker find each program's rows. For a result made from the whole collection and then discarded, that parse is wasted. The RST side already has LoadLeavingHistory, and it is getting a way to write history straight from lines (TakeHistoryLines, WriteHistoryLines). CResultMaker now asks tls.HistoryLines() and takes PCs from SRow::pc instead of history table rows. So on the TLS side I add LoadLeavingHistory, which sets m_leaveHistory, and a TakeSectionLines override that the data-file reader probably calls per section with fd and byte range. That override keeps the history section as a CTlsHistoryLines, stored as m_historyLines, and leaves the history table empty. HistoryLines() returns nullptr after any other load, so a plain Load must reset m_historyLines.

The key condition is that the lines are kept only when every row is one Load would keep unchanged. If a full read would change or reject any row, the history is read in full as Load does, so the output never differs. Edge cases the test covers: the history exactly as saved, CP949 text and bytes that decode to no character, a lead byte before a tab, LF-only endings and an empty section. For each, the saved result must match the full-read result byte for byte, and the case's inLines flag must match whether HistoryLines() is non-null.